Each port row in the panel decides too much by itself. It opens the browser, copies text, launches the editor and builds its own context menu item by item. It also exposes about ten separate request signals that the list has to wire one by one. The menu's contents and the per-port actions cannot be tested or reused without building widgets. The row should only draw its state and report which action the user chose, whether from the menu, the stop button or a click on a dev port. The actions themselves should be carried out in one place outside the widget.

Today the row header declares killRequested, killTreeRequested, forceKillRequested, restartRequested, hideRequested, watchToggled and editLabelRequested. Its source builds the context menu inline, including open-in-browser and open-in-editor (through Editor), and calls QDesktopServices and the clipboard directly. A click on the port number of a dev entry opens the URL from inside mousePressEvent. PortListView then connects every signal to a matching PortListModel method. The effect is that the menu layout and the action handling sit in widget code, duplicated across signals. None of it can be checked without Qt widgets.

I want the rows' menu content to be plain data. I am adding a row_menu header that gives rowMenu(state), a list of groups of MenuItem, each holding a key, an optional argument and a RowAction. The row walks those groups and puts a separator between groups. Every item, the stop button and the dev-port click each emit a single actionChosen(RowAction), with OpenInBrowser used for the click. In mousePressEvent I still compute whether to open before emitting selected, because selecting may rebuild or move the row. The list connects actionChosen to the panel controller's act(action, entry), copying the entry first. buildContextMenu becomes private, since nothing outside should ask a row for its menu. Label draft, confirm and cancel go to the controller too. I drop test accessors that no longer earn their keep.

One edge case is a container row. It has no process items, and the old code kept both separators visible by making separators non-collapsible. I need to make sure rowMenu's groups give the same visible shape, and that empty groups don't produce stray separators. Tests should pin rowMenu's groups and items for dev, container and cwd-less entries. They should also check that the stop button and the port click emit the right RowAction.